The option parsing for the export command cannot tell an option left out from one given an empty value without a trick. It seeds the value fields with a one-character NUL string that no real argument can carry, then compares against it afterwards. The lookup command's --word does the same. This is fragile and easy to get wrong. On the help and version paths, for example, each field has to be cleared by hand. I want the shared option parser to report whether a value option was given, so callers can check that directly instead of using a sentinel.

Right now parse_options fills database_path, output_path and sort with a std::string holding a single NUL before it calls parse_arguments. Afterwards it compares each field against that value. On the run path this decides whether --db or --out is missing and whether sort should be cleared or validated. On the help and version paths a loop clears any field still holding it. The lookup command does the same for --word with a local string. The whole scheme works only because an argument ends at its first NUL, and every return path has to remember to undo the seed.

I'd rather give with_value an optional bool* given and keep a matching value_given pointer on OptionSpec. parse_arguments sets it to true at the point where it stores the value, so the flag is raised only when the status is still ok and the value was actually assigned. Because the parameter defaults to nullptr, existing callers keep compiling. I considered switching the targets to std::optional<std::string>, but that would change the Options fields and every caller. A side flag is the smaller step.

With the flags in place the fields start empty, so the help and version paths need no cleanup. The sort check becomes "given and not general or polish". That means an explicit empty --sort is still rejected, as before, when the sentinel was the only thing cleared. For lookup, options.word is set only when --word was given, so an empty --word still counts as given. Tests should pin down: missing --db and missing --out errors, an empty --sort rejected, an absent --sort left empty, help leaving the paths empty, and --word "" still giving a word.